The preview pane's hex view always puts sixteen bytes on a line. On a narrow pane those lines are wider than the view, so you have to scroll sideways to read them. The dump should fit the pane's width and reflow when the pane is resized.

Right now HexDump has a fixed width of sixteen bytes per line, with an extra space after the eighth byte. ContentOf keeps only the finished string in PREVIEWCONTENT. The pane can show that string but cannot lay the bytes out again. The header is where that changes: PREVIEWCONTENT also keeps the dumped bytes, and HexDump takes bytesPerLine, defaulting to 16 so existing callers and tests keep today's output. ContentOf still fills text with the sixteen-byte dump. The pane measures a sample line from HexDump in the fixed font, adds the document margin, frame and scrollbar, and picks 16, 8 or 4. It redoes this in resizeEvent only when the choice changes.

Edge cases: a value below 1 would stall the loop, so it is clamped to at least 1. With fewer than eight bytes per line, the gap at byte eight never appears. Padding of the last line follows perLine. Tests should check that the default output is unchanged, that 8 and 4 split lines and offsets correctly, and that 0 does not hang.